Photo generation reads each photograph's whole file into memory before decoding it a band of rows at a time. It also cannot tell, before starting a job, how much memory the decode will take. A progressive JPEG, as cameras and editors write them, makes the decoder keep the whole image's coefficients until its last scan, so a few large files at once can use far more memory than expected. The row decode should read straight from the file, and the decoder's memory should be judged from the file's start, so jobs can be planned. Tests need progressive files to cover this.

Today the row reader only takes a QByteArray, and DecodeJpegFile reads the whole regular file, up to kMaxPhotographFileBytes, before decoding. I want the row reader to also open a path and read it a buffer at a time through its own libjpeg source. That source has to end exactly as the memory source does, or the pixels and warnings would differ between the two paths. An empty file is JERR_INPUT_EMPTY, and data that stops early gets the JWRN_JPEG_EOF warning and a synthetic end-of-image marker. It must never read past the photograph limit, and since it runs under setjmp it must hold no C++ objects. A read error partway becomes JERR_FILE_READ, which surfaces as "Cannot decode file "PATH". JPEG error #N: TEXT". To refuse oversized frames the same way from either source, I split the pixel-limit check out of ReadImageHeaderOrFail so both constructors can call it after reading the header.

For planning, I want a header-only footprint: width, height, whether the file has several scans, and the library's own buffer bytes. The file's start up to the first scan is enough, and the generator can read a fixed prefix of the file rather than the whole thing. A baseline file holds only a band of rows, while a progressive one holds coefficients for the whole image. Data that ends before the first scan should fail like ReadJpegSize does. Albums keep writing baseline files, so the progressive encoder, which only adds jpeg_simple_progression, is for tests and benchmarks.

Tests should pin down that reading from the file gives the same rows, row count and warnings as reading from the bytes. That includes a truncated scan, a progressive image larger than the read buffer, and a skipped segment that spans several buffers. Failures (not a JPEG, a frame too large, an empty file, a missing file) should match what DecodeJpegFile reports.